The homing test for a scatter shot gets wrong where the shot is on the step its motion turns positive. It expects one more step of forward drift, but the turn after the motion switch reads the new positive motion, so only the facing decides the direction. The test should pin the real position and previous position at that step.

The test drifts a scatter shot, then runs three more steps until its motion becomes homing and its age resets to -15. It expects six steps of +12 on top of the earlier drift, so x is 1000 - 27*2 + 6*12, with prev_x at x - 12 + 60. That treats the change step as if the old, signed motion still set its direction. But the direction turn happens after the motion switch and reads the new, positive value. So on that step the shot still moves its own 12, but the facing alone turns it, giving -12. The position is five forward steps and then one step back. The muzzle offset of 60 is back in prev_x because the shot is young again, so prev_x is that position + 12 + 60.

I'll name that position changed_at, a constexpr, and build every later expectation on it. That way the 45 homing steps at -15 each don't repeat the arithmetic and can't drift apart from it. A short comment will say why the change step moves the way it does. The scratch values, the 326000 aim and the shot freeing 46 steps after the change stay as they are. What the test must pin down is the sign of that single change step, through both x and prev_x.